Bulk frees and large free fragments make the heap's bitmap work slow. Walks over a long free fragment visit every empty word. Cuts from the split fragment reach the bitmaps only in one late pass, after their headers have left the cache. The heap should stay just as exact while this work grows with the set bits, not the units covered.

The bitmap class already keeps summaries of which words are non-zero, and it has nextWord and previousWord to find the next or previous non-empty word. Both are private, so the heap cannot use them. It steps word by word in nextUsedStart, and unsetRange clears every word from first to last, even across the empty inside of a big free fragment. I make nextWord and previousWord public. The private helpers nextInLaterWords and previousInEarlierWords and the summary upkeep stay private. That lets nextUsedStart and unsetRange jump straight to non-zero words. I also add setBits, which ORs a mask into one word. It marks the summary only when the word was zero before and the mask is non-zero. An empty mask on an empty word must not mark it.

With that, materializeCuts can collect bits per word and set each word once. The allocator can call it every kCutBatchBytes, while the headers are still warm. The used-bytes accounting also moves from deferRelease into applyPendingFrees, where each run subtracts its size less the free bytes it takes in. Tests should check setBits on empty and non-empty words against next and previous. They should check that unsetRange still clears partial first and last words, and that bulk frees leave used bytes and fragment counts equal to single frees.